Large diagrams are slow in the drawing area. Every element on the canvas is its own shape-control widget, so loading or scrolling a diagram with thousands of elements costs a widget each: creating, moving, showing and painting them all, even the ones far out of view. The canvas should paint and hit-test elements itself, so that the cost depends on what is in view and not on the diagram's size. What gets painted must look exactly like what the shape control draws today. Clicks, double-clicks, hover, drags, context menus and rubber-band selection must keep behaving as they do now.

Today the canvas keeps widgets_, one UserControl1 per element index, and creates them through ensureWidget and the control factory. syncWidget mirrors each element's geometry, caption, colours and insets into its control. holdPaintingUntilIdle and resumePainting batch the first paints when many controls are created at once. Mouse input arrives through the controls' MouseDown signals and is forwarded to elementMouseDown. Connector labels are laid out per connector by prepareText into the ConnectorCache. The cost grows with every element, whether it is in view or not. So does Qt's own work of moving and clipping thousands of child widgets whenever the view scrolls or zooms.

I want the canvas to paint elements directly. To stay faithful to the control, the drawing logic has to be shared rather than copied. The shape control's layout and painting move into a shapepainter unit that both sides use: surfaceRect becomes shapeSurface, and the caption placement becomes placeCaptionLabel. Each element then gets an ElementCache holding a ShapeLayout, the area where it is filed, and a generation stamp. The cache is rebuilt lazily when layoutGeneration_ moves past it, which happens when the scale changes. Connector caches follow placeGeneration_ the same way, since any change of the mapping moves them in pixels. Making the connector and label caches mutable lets const paths such as hit-testing rebuild them on demand. Label texts go into a single QHash keyed by caption, tied to the font they were laid out in, so that "1,N" is prepared once rather than once per connector.

Finding what to paint or hit must not scan every element. An ElementGrid indexed in drawing units answers elementsIn and elementAt. I pad the query by a couple of pixels to cover rounding, then confirm each hit against elementRect. For elementAt I walk the candidates from the last one, because the last painted is on top. elementRect returns an empty rectangle for hidden or unloaded elements and clamps through pixelRect, since the model's floats may hold anything.

Losing the child widgets means taking over what they did for free. I turn on mouse tracking on the canvas so hover is reported with no button held. A new grabbedElement_ keeps delivering moves and the release to the element that took the first press, until every button is up, just as a widget's implicit grab does. Double-clicks need their own handler. Drags need the element's picture, so elementPicture replaces grabbing the widget. Coordinates handed to elementMouseDown are relative to the element's top-left corner, via inElement. Repaints after a change are gathered by repaintLater and flushed once. Past kMostSeparateRepaints (64) areas they collapse into their common bounds, so update() never receives a region of thousands of rectangles. trimToModel now only drops caches. holdingPaint_ and the factory include go away. Other callers of elementWidget still need a look.

Edge cases for the layout: a caption much wider than its shape, insets larger than the shape, negative insets, non-Latin captions, and fractional boxes that round, such as 10.6,20.4,73×41.5.

The test I want renders each kind and look on the canvas. It checks that elementRect equals pixelRect of the box, and that the pixels match what a UserControl1 with the same properties draws. Input tests drive clicks and moves through helpers on element positions. They should confirm that the grab holds across the release and that hover arrives without a button.